In the physics games (MathAttack and Fendrix), a right answer sets the game moving. If the child leaves the level with Back while that motion is still going, something from the old run can survive into the next start of the same level and break it. The level then stops running. Leaving a physics game mid-motion should leave nothing behind, and the next run should play normally.

The hostile-child test already shows that a late reply or a pause from Trainer changes nothing after the level is left. It does not cover physics games. There, a right answer probably starts a timed or animated reaction: a shot, a movement, or a step that later moves the level on. If Back arrives while that reaction runs, the callback or timer probably still fires against the torn-down level, or against the new run of it. The likely result is that the new level ends or stalls, or that leftovers pile up. The fix belongs wherever the game view stops a level. It should cancel or disown any pending physics continuation, probably by checking that the run it belongs to is still current, the same way the existing guards against stale replies seem to work. Those guards still need a look to confirm that.

The test should check both MathAttack and Fendrix. For each, it should leave at two moments: straight after the answer (0 ms) and while the motion is still going (1500 ms). After leaving, it advances well past the reaction, starts level 0 again, and expects levelRunning() both at once and after another 3000 ms. Finally it returns to selection and expects leftovers() to equal atStart, so no stray objects or timers are left behind.